The updater helper tests wait for the detached helper by polling. They sleep in fixed slices and re-check a condition, up to a fixed number of rounds. Several other test files do the same with their own hand-rolled loops. Each of these waits either burns time after the event has already happened, or leans on a round count that looks like a timing rule.

I want these tests to wake up when the files they care about change, while still giving up after a clear bound. The tests should then finish promptly when the helper is quick and fail plainly when it never acts.

Today `Eventually` in this test takes only a predicate. It calls it up to 200 times with a 50ms sleep between calls, then makes one last check. That works, but every success costs up to 50ms of latency for nothing. The loop also says nothing about what is being waited on: whether the helper has written the `ran` marker under `root`, or whether it has emptied `root / "tmp"`. Other tests in the project hold near-identical loops with different counts and intervals. So the real need is one shared way to wait on file changes, with a clear time bound.

I'm moving that into a shared helper, `testing::WaitForFiles`, in a new support header. It takes the directories to watch, the predicate, and a bound. `Eventually` here shrinks to a thin wrapper with a 10s bound, and each call site names its directory. For the relaunch and restore checks that is `root`, because the marker file lands there. For the script-removal check it is `root / "tmp"`. I'm keeping the wrapper rather than calling the helper inline, so each assertion still reads as a plain "eventually". Passing directories instead of file paths matters, because the watched file often does not exist yet. A directory watch sees it being created. The predicate still decides success, so a spurious wakeup does no harm.

The same helper replaces the loops in the self-update test and the session-crash test, and the detached-process check in the process test. `WaitChildExit` covers the waitpid polling loops. The grandchild-death check in the process test now uses a pidfd. The deliberate sleep in the crash test stays, with a comment saying it picks the kill moment. The `<thread>` include goes away here, since nothing in this file sleeps any more. The tests should keep asserting the same outcomes as before.